The menus look ragged. In the main menu and the options menu, each button is only as wide as its own caption, so a column of entries has edges that jump from row to row. The small tooltip-font buttons, such as the option choices, arrows and the profile rows' Use/Edit/Erase/Awards, sit tight against their text. On the profile screen they also crowd each other. I want the menu columns to line up as buttons of one width, and the small buttons to have a little breathing room. Both should look right at any UI scale.

Right now `small()` is a thin wrapper around `addButton` with `FONT_TIP` and centre alignment. Nothing adjusts its size, so the button art is stretched to exactly the caption's extent. The main menu creates its six entries in a loop with `FONT_MENU_SMALL`. The options menu adds its entries one by one. In both, each button takes the width of its caption, so "Back" comes out much narrower than "Misc. Settings". That is the whole cause: button size follows the caption and there is no per-button override.

I want two knobs on a button: its padding, and a target width. Padding is the primitive. A target width can be expressed as the horizontal padding that centres the caption inside that width: half of (width minus caption width), and never less than the padding the button already has. That way an over-long caption grows the button instead of being clipped. Both knobs have to re-render the caption and re-place the button, because the button's position comes from its stored placement and its size has changed. I need helpers for both, declared next to `placeButton`. In this file I add `scaleOf` so that the pixel numbers I choose get multiplied by `app.screen.uiScale`. When `uiScale` is not positive it falls back to 1.0. Otherwise a scale of zero or below would collapse every button.

I could pick one constant width everywhere. But the main menu's entries are longer while playing, and I'd rather keep that case roomy, so I use 190 there and 160 otherwise. The options column gets 170. The ids passed in must exist: the main menu's list skips 6, which is the avatar picture, and the width helper dereferences `findButton` without a null check. So the id lists have to match what was actually built. For the small buttons, padding of 7 by 4 (scaled) is enough.

The padding widens every profile-row button, so the columns at 52, 71, 83 and 95 would overlap. I'm moving them to 51, 68, 79 and 91 and nudging the name label from 4 to 5. These numbers still need checking visually at a couple of scales.

Padding means more distinct button sizes and more stretched art. Two related changes are going in alongside this one. Stretched art gets cached per size. Window backgrounds become shared `SurfacePtr`s instead of owned raw surfaces, which drops the `GameWindow` destructor. A test should pin down a few things. After the width is set, evened buttons report equal widths, and a caption wider than the target keeps its old padding. The main-menu width differs between playing and not playing. Padding scales with `uiScale`, and a zero `uiScale` behaves like 1.0.